When an older dart history is upgraded, a leg is paired with its statistics record only where the match is certain. A statistics record can hold up to 1000 darts. A leg of exactly 1000 darts should therefore pair with a record written that day, but the upgrade appears to treat it as unrecordable and keeps it without one. That leaves such a leg unpaired and inflates the "could not be paired" count in the upgrade note. The upgrade should pair a 1000-dart leg like any other. Only legs longer than a record can hold should stay without a place.

The upgrade of an older history walks each player's legs and looks for the statistics record that belongs to each one. It gives a leg a place only when the pairing is certain, and otherwise keeps it with place -1. The note then counts those legs. The existing test covers a leg that cannot have a record: Wild's leg of 1017 darts, expected as {0, -1, 1}. The limit that matters is that a record holds 1000 darts at the most. My suspicion is that the check deciding whether a leg could have a record has its boundary one off. It probably treats 1000 as already too many, so a 1000-dart leg is excluded just as the 1017-dart one is. I still need to confirm the exact comparison in the upgrade code and correct it so that 1000 counts as fitting.

I don't want to weaken the certainty rules or special-case this player. The fix belongs at the boundary itself. A leg fits a record exactly when its dart count is within what a record can hold. Everything else about pairing, such as matching by day and points and refusing ambiguous days, stays as it is. Ann's and Bob's expectations, including Ann's 1024-dart day that stays without a place, should come out unchanged. That confirms only the edge moved.

For the test, I'll change Wild's long leg (id 20) in the history database to 1000 darts, directly with sqlite. I'll then append a matching record for Wild with appendLegRecord: dated 2026-12-03, 1000 darts, 301 points, won, finish 2. This needs the stats/legFile.h include. This record is appended after Wild's existing ones, so it sits at place 2. The expectation becomes {0, 2, 1}: the 1000-dart leg pairs with that record, and the legs around it keep places 0 and 1. The unpaired count in the upgrade note drops from 3 to 2 of the 22 legs. This also pins down that pairing uses the record's identity rather than file order.

Because I edit the dart count in the database without touching the stored darts, Wild's figures no longer agree with legFigures of its darts. So the loop checking figures against legFigures has to skip Wild and cover only Ann and Bob, with a short comment explaining why. The unwritable-directory part of the test runs after this setup. It should still report that it cannot upgrade, since nothing there depends on the dart count.